When a created file later became a folder and its placement is undone, the folder's contents are moved into the stage trash. If the folder holds an entry whose name the Win32 path parser would reshape, such as a name ending in a dot or a space, left there by a script, that entry cannot be trashed. The folder then cannot be removed and the undo does not finish. Every entry, whatever its name, should land in the trash so the tree is restored.

Right now trash_directory lists the target folder and, for each item, joins the plain target path with the listed name, then hands it to trash_folder_entry. The name comes back from the listing exactly as stored on disk. Reopening it through a normal path, though, sends it through the Win32 parser, which strips a trailing dot or space and treats device names like "nul" specially. So "odd. " resolves to something else, or to nothing. I could try to escape or reject such names, but the simplest fix is to build the child path from fs::verbatim_path(target). A verbatim path skips that reshaping and reopens precisely what was listed. That covers trailing dots, trailing spaces and device names together.

In AFileThatBecameAFolderIsUndoneThroughTheTrash, I add a file written through a "\\?\" prefix under the folder, named "odd. " with contents "odd". The test then expects the folder gone, the taken dir-1-0 left untouched, dir-1-1 through dir-1-3 holding "inside", "late" and "odd" in some order, and the undo to restore the original tree. The test fake's files store probably has to understand verbatim paths for this to pass, and that still needs a look.